Saving edits writes the new event-log version on the window's thread, so the window stalls while the file is written. The same happens for the save inside a share and for reading the newest local log after a download. These writes and reads should run off the window's thread and leave the window responsive. The log saved must be the one as it was at the click. An edit made during the write must stay unsaved. A second Save during a save must be refused with a reason. A failed write must keep the edits, report why, and clear the running state.

Today onSaveButton calls SaveEdits. SaveEdits returns a bool and runs SaveNextMinorVersion in a try block. That function works out the next minor version and calls player->SaveChangelog, which writes the file right there on the window's thread. It then reloads through LoadNewChangeLog, calls MarkChangeLogSaved, emits SaveCompleted and shows "Save Complete". The share path has the same shape: the service's list and the upload already run off the window's thread, but the save between them runs on it. After a download of the latest version, the newest local log is also read on the window's thread. Each of these disk operations stalls the window while it runs.

I can't just move SaveNextMinorVersion to a worker, because the engine is only meant to be touched from the window's thread. The split is already available on the player side. PrepareChangelogSave copies the working log and names its file on the window's thread, ChangelogSave::Write can run on any thread, and ChangelogSaved makes the written file the loaded one afterwards. For the download path, ReadChangelogFile reads on any thread and UseChangelog switches to the result. I'll add a WriteLog helper that sends the write through AskService and then, back on the window's thread, makes the file and version current, reloads, and marks the log saved only if nothing was edited meanwhile. Because the copy is taken at the click, an edit made during the write is not in the file, and it has to stay unsaved rather than be wiped by MarkChangeLogSaved.

SaveEdits can no longer return whether it saved, so it will take a continuation that runs after SaveCompleted. onSaveButton passes an empty one, and the share passes what follows the save, ending in a new UploadSavedLog. Failures now arrive in two ways: thrown synchronously during preparation, or reported later from the worker. Both should go through one SaveFailedWith function, which shows "Save Failed" and emits a new SaveFailed signal. That signal gives tests and the share flow something to wait on now that there is no return value. AskService needs an optional failed callback so that a throwing write reaches us with its text. The serviceWork counter must still go down and ServiceAnswered must still fire on that branch. Otherwise WaitForService would hang.

While the write runs, runningTransfer is set to "The save of your edits" and the activity text says "Saving log …". The existing runningTransfer check at the top of SaveEdits therefore refuses a second Save with the familiar message and no extra code. EndTransfer has to run on both success and failure. The "Save Complete" dialog keeps its two forms. When the loaded file has gone from the show folder, it names the written version, which is now taken from the written save's version and not computed a second time.

The download path needs the same treatment. LoadVersionFile gains an overload that takes a ChangelogRead already read, and LoadDownloadedLog reads off-thread and then switches. Since the user may have edited while the read was in progress, the unsaved-edits question is asked again at that point. A failure there shows "Download Error".

Existing tests that call onSaveButton and check the count right away need rig.WaitForService() before their asserts. New tests should cover three cases. First, block the write by putting a directory at the ".tmp" name the write goes through. Expect a "Save Failed" dialog starting "The edits could not be saved. Cannot write change log", no SaveCompleted, one SaveFailed, edits still unsaved, label still v1.1, no running transfer and untouched files. Then remove the blocker and check that a retry saves as v1.2. Second, make an edit during the write and check that it stays unsaved and is absent from the written file. Third, press Save twice and check that the second press is refused with the running-transfer message.